The running-window functions (zv_sum, zv_count, zv_wma and others) each repeat the same hand-written warm-up: skip leading NaNs, mark the first window NaN while accumulating it, then bail out if the series is too short. The sliding loop after it is also duplicated. Fix that duplication without changing any result.

Today zv_sum calls skip_leading_nan and first_full and then, from s up to min(last+1, size_X), sets each R[k] to NaN and adds X[k] to the running sum. It returns early when last >= size_X. After that it slides the window: subtract X[t-N], add X[t], store. zv_count and zv_wma repeat the same warm-up with a different per-bar body, and zv_ma repeats the slide. I am pulling out one warm_up helper that takes the per-bar accumulation as a lambda and returns last, or -1 when the series ends first. A separate slide helper takes leave and enter callbacks. I call leave before enter, so the floating-point order stays sum - X[t-N] + X[t]. A single combined kernel would not fit wma's extra state.

Edge cases are these. The series can be too short, in which case every bar is NaN and the function returns ERR_OK. The series can be all NaN. The series can be exactly N long after s, so only R[last] is written. A NaN entering the sum must stay, as the comment says. Since warm_up signals "too short" with -1, each caller's early-return check has to change with it. A test should compare outputs bit for bit against the old code for short, NaN-led and long inputs.